The application's daily log needs limits. Today a single day's log can grow without end, for example when a scan turns up a huge number of files. Log files from earlier days are never cleaned up. When the user data folder cannot be created, the log should not be written into whatever the current folder happens to be. Fine-grained step details should only go into the log when debug logging is switched on. Each day's log should stop at a size limit and say once that lines were dropped. Log files older than about a week should be removed, while other files in the log folder are left alone.

The log today is a dated text file whose path comes from LogFilePath for the current date, and WriteLog appends to it. The existing tests show that each call works on the file at that path: they delete it, write, and read back what arrived. Nothing in them limits size or age, or covers what happens when there is no data folder. I am changing the log so it stops growing past a daily limit, trims old days, refuses to fall back to the working directory, and separates debug detail from ordinary lines. This file needs tests that pin each of those down.

Because of the size cap, the log code now keeps state between calls: a running byte count and whether the cap note has already been written. I don't want to stat the path on every line, so the writer checks the path at most once a millisecond. That breaks the older tests, which delete the file and write right away. The writer would keep using its stale handle and write into the unlinked file. Utf8LinesMatchTheTextOnes and GroupedLinesGoOutTogetherAndInOrder therefore sleep 3 ms after the removal, with a comment in the first saying why, and every new test does the same.

The size limit is set with SetDailyLogLimit, and 0 is the value I reset it to afterwards, probably meaning no limit. The test sets it to 64 << 10, writes 5000 numbered lines, and checks four things. The file is at most the limit plus 200 bytes, which leaves room for the closing note. It is over 60 << 10, so the cap did not cut in too early. "size limit" appears exactly once, so the note is not repeated for each dropped line. The file ends with "dropped --\r\n", so nothing was written after the note. Truncating or rotating the file would lose the start of the day, which is usually the part that explains the rest, so I keep the head and drop the tail instead.

For old days, the test creates three empty files in the log folder. One is dated eight days back and one six days back, both named with LogDateText in the log_<date>.txt form. The third is log_notes.txt, whose name the log would never produce. After the file for today is freshly opened, the eight-day file must be gone and the other two must remain. Matching only exact date names matters: a loose prefix match on "log_" would delete files the program never made. That fits the care taken elsewhere to remove only what the program itself recorded creating.

When the data folder cannot be made, the test points XDG_DATA_HOME at a path under /proc/version, which cannot be created. It moves into an empty temporary directory and expects LogFilePath to return empty and the directory to stay empty after a WriteLog. A log that failed to open is tried again only after a second. So the test sleeps 1100 ms before leaving, or the next test would find logging still switched off. It also restores the environment and the working directory before checking.

For debug detail, WriteDebugLog is dropped while SetLogDebug is false and written once it is true, and ordinary WriteLog lines go through either way. The test leaves debug off at the end so later tests start from the default.